Searches and suggestions for keywords of two or more words run a phrase query over the index of single words. That is probably slow when a word is common or the last word is a short prefix. Such keywords should be answered quickly, finding exactly the titles the word phrase finds now, both anywhere in a title and at its start.

Today ContainsQuery is just PhraseQuery of the keyword, and Catalogue sends it, or StartsWithQuery, to title_index for every keyword. A phrase of common words has to gather each word's titles before they are matched up. Indexing adjacent word pairs as single tokens fits better than adding more prefix indexes, because a phrase of pairs is far more selective. I give this file two helpers. PairedForIndex joins each neighbouring pair with '_', which the word splitter never keeps inside a word. The words are already split, lower-cased and stripped of diacritics, so they hold letters and digits only and need no escaping. PairPhraseQuery quotes the pairs, adds '*' so the last word may still be a prefix, and adds '^' when the match must be at the start.

With fewer than two words the pair text is empty, so Catalogue has to keep using the word index there. The builder must fill pair_index through PairedForIndex and bump the schema version. A test should check that pair queries return exactly what word phrases return, across CJK, punctuation, quotes, diacritics and cut words.